When the debugger stops and shows the execution line in a source window, moving the cursor there leaves an undo record behind. After a few stops, undo in that window walks back through cursor jumps the user never made. Showing the execution line should leave the editor's undo history empty.

OpenSourceFile(path, line, ...) opens or reuses the window and puts the cursor on the stopped line. The SourceWindows tests already check cursorLine() after each call. What goes unchecked is that this cursor move probably goes through the editor's normal user-facing movement. That path records an undo entry, so every stop adds one. The undo pointer then drifts away from the oldest entry even though the buffer never changes. I'd rather place the cursor through a path that records nothing, or drop the record after the jump, than teach undo to skip cursor-only entries. Ordinary cursor undo for real user moves should stay as it is. I still need to look at how the editor's set-cursor calls interact with undo.

The test should open the same file at several lines, including a repeat of an earlier line (6, 8, 3, 8). That covers reusing an already-open window as well as moving backwards. After each call it asserts the cursor is on the requested line. At the end it asserts editor()->undoCurrent equals editor()->undoOldest, which means nothing is there to undo.